When a person cancels filling the codes list, the list stays partial and ends with a "Canceled" line. Callers that need every line then get an incomplete list, with no way to tell. They need the list made whole, the way a fresh open fills it, with the Cancel still offered, and they need to learn whether that refill was cancelled too.

Today FillCodeList starts a fill and EndFill tears it down. When the fill was cancelled, EndFill appends the Canceled text and flushes. Nothing remembers that the list is incomplete. FinishFill walks the rest of a running fill in steps with an hour's budget each. That gives no chance to cancel again, and it does nothing once a cancelled fill has already ended. So I will keep a cutShort_ flag. EndFill sets it from the cancelled state, and FillCodeList clears it at the start of each fill.

The new call returns true at once when the last fill was not cut short. Otherwise it refills from the start and steps with kStepBudget, as the event loop would, so the dialog can still take a Cancel. It returns !cutShort_. Reusing FinishFill here would take that Cancel away.

A test should cover three cases. A list that finished normally must return true and not refill. A cancelled list must refill to the end and return true. A second cancel during the refill must return false and leave the Canceled line in the list.